Hiding the desktop icons and restoring them later leaves GSettings keys changed when the user had never touched them. On GNOME, for example, a disabled-extensions list that was only at its default comes back as an explicitly set value, and the same happens with Cinnamon's desktop layout. Once the user has a saved value, the key no longer follows its default. After a restore, a key the user never set should be unset again. A key the user did set should get back exactly the value it had.

Right now, when hideDesktopIcons prepares its undo commands for the GNOME disabled-extensions key and for the schema/key pair used on Cinnamon and the other GSettings desktops, it records a plain "gsettings set" with whatever "get" returned beforehand. A "get" cannot tell a user value from a default, so the restore writes the default back as a user value. The key ends up pinned, and it stops following schema or distribution defaults. Xfce already handles its never-set case by unsetting the property. GSettings needs the same behavior.

I want to find out what the key reads when the user has no value, and compare that with the saved text. If they are equal, the undo should be "gsettings reset". Otherwise it should stay a "set". To get the default I can run the same gsettings get with XDG_CONFIG_HOME pointed at an empty QTemporaryDir. The backend then finds no user database, but system defaults and overrides still apply, so I don't need to parse schemas myself. This presumably depends on runTool accepting an environment. If the temporary directory can't be created, the lookup returns nullopt, which never equals the text, so we fall back to "set". That is the old behavior. One edge case remains: a user who explicitly set a value equal to the default gets a reset. That leaves the effective value unchanged, so I accept it. The default output needs the same trimming as the normal read, or the comparison fails.

The tests need to track, for each GSettings row, the dconf path and whether the user had set it. They should also gain a GNOME row where disabled-extensions was never set ("@as []"). After the restore, a key that was never set must be absent from the user database, and keys that were set must still hold their earlier values.